Running totals and similar multi-key settings are written one key at a time, with each write replacing the ini file. If the program stops partway through, a section can be left half updated: some totals are bumped and others are not, or a list is only partly rewritten. Several keys of one section should be written together in a single file update, in a fixed order.

Right now IniFile offers readInteger and writeInteger, and probably a matching single-key string write, where each call rewrites the whole file. addDeletionTotals updates Ndelete, SizeDelete, NWaste, SizeWaste and possibly DelDate, and addZipTotals does the same for NZip, SizeZip and ZipDate. That makes several full-file replacements in a row for what should be one logical update. A failure between them leaves the totals inconsistent. It is also wasteful. Wrapping a sequence of single writes in some transaction object would be heavier than the problem needs. I prefer one method that takes the section plus an ordered list of key/value pairs, and applies them all in one replacement. The list type keeps the caller's order, which matters for lists of numbered entries. A map would sort them. Values are strings, so callers format integers themselves.

Edge cases: keys that already exist should be updated in place. New keys get appended in the given order. A key repeated in the list should probably end up with the last value. An empty list should not leave a broken file. If the section is missing, it is created. The add-totals helpers and any list writers need a look so they use the new call. Tests should check the written order, in-place replacement, section creation, and that the other sections stay untouched. The declaration reformatting is cosmetic.